A couple of lines in the standard-routine registration code run much wider than the rest of the file: the body of the padding routine and the EXCEPTIONPARAM registration. They are hard to read and stand out against the neighbouring registrations, which are wrapped. Tidy them to match the surrounding style, with script-visible behaviour left exactly as it is.

DoPad builds its string function with a single long PS_STRING_FN body. That body spells out static_cast<typename decltype(s)::value_type>(Fill) inline, so the character type of whichever string flavour the macro hands in is buried inside the Pad call. The EXCEPTIONPARAM registration sits on one line, while EXCEPTIONTYPE and EXCEPTIONPROC around it break inside their lambda bodies. I could just wrap the DoPad argument mid-expression. Pulling the character type into a local alias, Ch, inside the macro body is clearer, and a using declaration is fine there because the body ends up as statements of a function. The one thing to check is that the macro argument still splits cleanly. The alias line has no top-level comma, and the commas in the Pad call sit inside parentheses, so it stays a single macro argument.

For EXCEPTIONPARAM I only break the line after the name, which wraps it like its neighbours, though at a different point. Neither edit changes what is called or with what values. No new test is warranted, but whatever already exercises padding and EXCEPTIONPARAM should still pass unchanged, which confirms the reshaping stayed behaviour-neutral.